The source window's status pane and source pane have no visible, adjustable divider. We want one that starts a fifth of the way down, can be dragged to resize the panes, and changes colour to show debugger state: green while not attached, red while the device is stopped in the debugger.

Today the source window sets up its hooks and the marker column when it is created. SourceUpdateMarks refreshes the breakpoint discs and the green triangle for the current line, and only shows the triangle while DbgIsAttached(). The status and text panes get no split configuration at all, so nothing on the divider tells the user whether the debugger holds the device. SourceUpdateMarks already runs when attach state or breakpoints change, so that is where I recolour the divider. I keep the current ratio with GetSplitRatio(status), so a user's drag survives the update. On creation I set the initial ratio of 0.2 with the detached green.

The SourceWindowShowsTheStoppedLine test should check several things against the same pane it already inspects. Before attaching, GetSplitRatio returns 0.2 and the colour is RGB(0,217,0). After showing the stopped line while attached, the colour is RGB(255,0,0). Dragging and the cap at 0.9 belong to the graphical backend test, not this one.